The tool reads PDB-style input silently in ways that can mislead. If the file has several MODEL records, or atoms with an alternate location in column 17, or atom records that end before the coordinate columns, the report gives no sign of it. Users cannot tell whether their result mixes models or rests on zero-filled coordinates. The reader should count these cases so the tool can report them. The check that the input did not change between the two passes should also catch any change to the text. Its message should not point to a line it cannot know.

Today `read_atoms(cur, t, err)` fills the `AtomTable` and reports unknown atom names to `err`, and nothing else. A record named "ATOMS" whose coordinate columns are blank is read with zeros, as the existing test already pins (`t.coords[3] == 0`). But no one hears about it. The same goes for MODEL lines: every model's atoms go into one table. An alternate-location letter in column 17 is not marked either. I want the reader to count these three things in a small `ReadNotes` value the caller passes in, next to the table. The application can then turn them into notes after the first pass. A separate `first_pass_notes` in the notes code formats them.

I pass `ReadNotes&` explicitly to `read_atoms` rather than hiding the counts in `AtomTable`. The table describes atoms, while these counts describe the text. In the tests, the `read_text` helper takes an optional pointer and falls back to a local `ReadNotes`, so the other tests stay untouched. I extend the selection test so one input covers all three counts. "MODEL 1" and "MODEL 2" must give `models == 2`, while a line "MODELS" must not count. The "ATOMS" record gets "CA A" in columns 13–17 and a control byte after it, and it should count once as an alternate location and once as a short record. I also check `t.names[1][4] == 'A'`, so the stored name keeps the column-17 letter. Otherwise two alternate copies of an atom would look identical in the table. The MG and lowercase "atom" lines must count as neither.

The second pass needs more thought. Right now it compares each atom record it meets with what the first pass stored. A renumbered serial, a changed name, or an atom shifted behind a REMARK stops it at that line. Then the message says "line N: the file changed while it was being read". That catches only changes to atom records, and only those the comparison looks at. A change to any other record passes through, yet it is copied into the output. So I want a checksum over all the bytes each pass reads, with `write_phase` given the first pass's `Checksum`. Any byte or length change then shows. Inside the pass itself, only two cheap checks remain: the number of accepted atoms must match, and every field must still convert. A bad field means the text cannot be the one read first.

Because a checksum mismatch is known only after the whole text is read, no single line can be named. So the `changed` fault text drops the line and becomes "the file changed while it was read", even though the fault still carries a line number. The write case for changed text can then have written part of the output before the mismatch shows. The output file handling removes it when the run fails after creating it, so that path already covers it.

The cases in the write test change with this. The renumbered serial, O→N, and REMARK cases no longer stop inside the pass, since the checksum catches them, so they leave this test. The short second file must stop at line 1 with one record written, and the extra atom at line 3 with two. Swapping O for the unknown ZN changes the accepted count and stops at line 2 with two records written. A ZN record with "2.0x0" stops at line 2 with one record written. That shows fields are converted even on records that get skipped.

The `Checksum` itself gets its own test elsewhere, covering block independence, byte flips and length changes. Here I only rely on it for the test's comment.